Two statements in the page-call bound tests are not laid out the way the project's formatter lays them out. One is the printf of the figures line in the test of a huge call on a real page. The other is the "a million empty objects" entry in the table of calls that would swell when read. So any run of the formatter over the file changes it, and real edits get mixed with layout noise in review. Bring these two statements into the formatter's layout without changing what the tests do or print.

In the huge-call test, the std::printf call opens its format string on the same line as the call and aligns the continuation arguments under that opening parenthesis. With a format string this long, the formatter probably wants the break right after the open parenthesis and every argument on its own indented continuation line. In the kCases table, the "a million empty objects" entry puts the expected JSON reply on the first line and pushes only the trailing 0 onto a wrapped line. The formatter instead carries the raw string R"({"t":"b","v":false})" down with the 0, which keeps the wrapped part together and within the column limit.

I only move whitespace and line breaks. The format string pieces stay exactly as they are, and the adjacent literals still concatenate to the same text. Arguments keep their order: name, held, sent, grown over 1e6, before over 1e6, the sum, and the measured-or-not note. The table entry keeps its label, its QString with arg(bound / 3 - 2), its expected reply and its reached value of 0. Nothing about the printed figures line or the assertions changes.

No new test is needed, because behaviour is untouched. The check is that the file builds, the two tests still pass with the same output, and the formatter then leaves the file alone. Other entries in kCases, such as "two million numbers", already fit and stay as they are.